The test-image helper's description types are now named DiskPlan and RecordingPlan, no longer DiskSpec and RecordingSpec. The tests in this file still use the old names, so they no longer build against the helper. They need the new names so the suite compiles again.

In this file, two places build disk images through testimg. The fixture setup uses a disk with sec_per_clus = 64 and a 60-second alarm recording. The NameLayerLarge test uses a disk with 12000000 sectors and 4096 sectors per cluster, plus an Unwritten recording of 4600 MiB. Both declare testimg::DiskSpec and testimg::RecordingSpec. The testimg types now go by DiskPlan and RecordingPlan, so these declarations have to follow. I'm assuming no alias keeps the old names alive, though I still need to check that in the header. This is purely a rename of types. The member fields, the ImageBuilder constructor and add() stay the same, so nothing else in the file should change.

The same rename has to reach every other user of these types. That includes helpers that return the types, such as rec() and big_recording(), and I'll rename disk_spec() to disk_plan() for consistency. Comments that say "spec" should become "plan". Adding a compatibility alias would be possible, but it would leave two names for one thing, so I'd rather not. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.